A blind operator running the broadcast playout window with a screen reader cannot run a show today. Several operator actions have no keyboard route: starting the queue, play, finish, stop, previous and next, moving a playlist row up or down, jumping to the list, and asking how much of the song, list or hour is left. The controls also tell assistive technology little, and nothing warns the operator as the song on air nears its end. The window should be fully usable from the keyboard, with the shortcuts shown in the menus. Its controls should speak meaningfully. When enabled in settings, there should be an optional spoken alert a configurable number of seconds before the song ends.

Right now the main window has only the File, playlist and Help actions (mnuFileOpen, mnuPlsPlay, mnuPlsClear and so on), built in wire(). The tmrProgressCurrent tick draws the clock through showClock and the queue status through showQueueStatus. Nothing in that path speaks to a screen reader. Row order can change only by dragging, and the remaining-time figures can only be read off the screen. That is why a keyboard and screen-reader operator is stuck.

I plan a new Air menu whose actions carry visible shortcuts, plus Move Up, Move Down and Go To List on the playlist menu, all built in a buildKeys() that the constructor calls after wire(). moveSelectedRow(offset) should act exactly as a drag of that row does, so the list keeper and the mirror see the same edit either way. I do not want a second reorder path. For the left-time readouts I want one helper, clockNow(), that returns a BroadcastClock state. The spoken answers and the on-screen clock then come from one computation and cannot disagree. describeControls() sets accessible names. Speech goes through an Announcer that the header only forward-declares. The progress widget separately tells assistive technology its value, remembering the last value so it does not repeat itself.

The end alert is an int endAlertSeconds, where 0 means never. Startup fills it from the settings, and it is non-zero only when the EndAlert setting is "on". alertBeforeEnd runs on every progress tick under skipOnError, like the clock, so a failing player cannot raise a box each tick. To speak once per song, m_endAlertArmed arms while the song has more left than the alert time and fires on the crossing. This means a seek back re-arms it, and a song shorter than the alert never fires. Tests should pin that it fires exactly once, stays silent at 0 or when disabled, and that a keyboard move equals a drag.